A module's preload list can only name libraries to open before the module, and each is opened the ordinary way. That does not suit a library whose data refers to its own symbols tens of thousands of times, such as a speech voice's tables. Each of those references is bound by searching every library the program has open, which is slow, and a same-named definition opened with the program's libraries wins over the library's own. A list entry should be able to ask that such a library bind its names to its own definitions first. Lines the format does not understand should be passed over.

Today OpenListedLibraries reads the module's .preload file line by line. It trims spaces, tabs and carriage returns, skips blank lines and lines starting with '#', and skips anything containing '/'. It counts the remaining names against kMostNames and opens each with RTLD_NOW | RTLD_LOCAL, discarding dlerror on failure. Each entry is treated as one bare name, so trailing text becomes part of the name. There is no way to change how a library binds. A voice library with huge self-referencing data pays a full global symbol search per relocation, and it can also end up pointing at a definition from a globally opened library that happens to share the name.

RTLD_DEEPBIND is the direct fix: the library resolves against itself and its dependencies before the global scope. I don't want to apply it to every listed library. A deep-bound library that takes anything from the C or C++ runtime can end up with its own copy of those symbols, separate from the program's. So it has to be opt-in per entry. A trailing word "self" marks it, and the header comment will say the list should name the marked library's dependencies before it, so only that one binds this way. I'll parse each line into whitespace-separated fields with an istringstream instead of hand-trimming. That also covers the stray '\r'. An entry opens only if it is a name without '/', followed by nothing or by exactly "self". A different word or a third field means the line is passed over, so a future word can't be misread as a plain entry. Any non-comment name now counts toward kMostNames before those checks, including skipped ones.

Sanitizer builds refuse RTLD_DEEPBIND because it would bypass their interceptors. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the self flag becomes zero, and the library opens like the others rather than failing.

For tests, I'll extend the existing list test with a line carrying an unknown word and assert that library stays unopened. A new test first opens a probe RTLD_GLOBAL that defines the same name. It then lists tessaly_bind_self.so with "self" and checks that the probe's tessaly_bind_pointer dereferences to its own value, not the global one. It should skip under sanitizers. Both probe libraries and their build definitions are probably new and need a look.